Several lines in this source file, and in the headers and tests that go with it, run past the project's column limit, while some short calls are wrapped more than they need to be. The formatter therefore flags the code, and diffs get noisy. The code should be brought to the project's formatting style without any change in behaviour, so formatting checks pass and later reviews show only real edits.

The file is uneven. In the eigenvector selection inside `call`, the guard that falls back to `detail::replacement_frame` when `|w[imid]|` is not above 0.001 times `|w[imax]|` is written as a single line that is too long. In `element_normals`, the opposite happens: the signature is split across two lines even though it fits on one. The call to `detail::element_normal_T3` is also aligned under its opening parenthesis, and that pushes its arguments out to the right. I read the limit as probably 100 columns, since the joined signature only just fits. I will apply the formatter's own layout rather than wrap by hand, so the result stays stable when the formatter runs again.

Only whitespace and line breaks move. The condition, including its negated comparison that also catches NaN, stays exactly as it is, and so does the order of the arguments. The same reflow applies to the long declarations of `angles` and `normals`, to `metrics_gen_aniso3d`, and to the long test lines. No new test is needed. The existing normal and curvature tests should pass unchanged, and a formatter check that reports no changes confirms the work.